Today, if the optional info file next to a mesh (the XXX_k.3d part) is a FIFO or some other non-regular file, the whole mesh load is refused, just as if the geometry file were bad. The info file is only extra data. In this case the mesh should still load from its geometry and animation files, and the user should be warned that the info file was not read.

At present LoadMesh reads the animation and info parts through ReadIfPresent. It returns the error from either one straight away, so a FIFO named pipe_k.3d fails the load with kNotRegularFileMessage. The geometry and animation files are required, so refusing them is right. The info file is different: a missing one already just leaves files.info empty. I will keep the error path for geometry and animation as it is. For the info file I will stop returning its error. When ReadIfPresent fails for the info name, I will leave the info bytes out, run LoadMeshFromBytes, and on success push a new warning onto loaded->warnings. My assumption is that the only way this read fails is the non-regular-file refusal, and I should check that ReadIfPresent can fail in no other way that this would silently swallow. The header comment on LoadMesh needs updating, and the new warning string needs to be declared next to kNotRegularFileMessage.

The existing FIFO test loops over pipe_a and pipe_k and expects both to be refused, so it has to be split. First, a FIFO as pipe_k.3d should load successfully with exactly that one warning. Then, with the animation file replaced by a FIFO, the load should still fail with kNotRegularFileMessage. The final check on ReadWholeFile of the directory should stay unchanged.